Settings files saved as "Unicode" by a Windows editor such as Notepad are UTF-16, and the INI reader fails on them today. Sections, keys and values all come out wrong, so a user who only edited a setting by hand loses it. Such files should be read in either byte order, non-ASCII text such as "Zöe" included. When the program next saves them, it should write the same settings back in UTF-8.

Today `tMyINIFile::parse` takes the text as bytes. It strips a UTF-8 byte order mark if there is one and splits lines on CR LF, LF or CR. A UTF-16 file has a zero byte between every character, so the section headers and keys never match. I want the decoding to happen once, at the top of `parse`. A shared `UTF16ToUTF8` in TextUtils returns nothing for text that is not UTF-16, and in that case `parse` carries on as before. The INI code does no byte-level guessing of its own. Because the rest of the parser only ever sees UTF-8 text, saving writes UTF-8, with no mark and LF line ends.

Detection relies on the mark FF FE or FE FF. Without a mark, it takes up to 16 bytes of plain ASCII with the zero byte always on the same side. A lone surrogate becomes U+FFFD. This also means `AppendUTF8` has to learn four-byte sequences. The test in this file writes the same text little- and big-endian, each with its mark. It checks the sections, an integer and the "Zöe" value. It then rewrites the file and checks the exact UTF-8 output.